The goods picker that drops down under a bill's goods cell and the counterpart picker of the document headers have each grown their own copy of the same machinery: the search box with its query button, the candidate grid, Enter/Escape and double-click handling, and the "候选内容为空…" hint on an empty list. The number fields of the editors are built the same way in several places too. I want the pickers to share one behaviour so a fix or tweak lands in both, while the goods picker keeps its quick search, quoted price, quantity and amount, and hands back the same fields.

Today TfrmChooseGoodsForBill derives straight from DropDownWindow and does everything itself. It builds the edtGoodsKey box and the btnSearch button, opens the cdsGoods record set, and sets up the dbgrdhGoods grid as read-only with whole-row selection. Its eventFilter turns Return or Enter in the grid into a choice, Escape into a reject, and a double-click on an empty viewport into the kEmpty message. It also keeps m_lastKey so prepare() can rerun the last search. TfrmChooseClientOrSupplier repeats the same members (m_rs, m_grid, m_key, m_result, m_lastKey) along with search, chooseCurrent, hasRows and its own eventFilter. On top of that, the goods picker carries a private numberEdit helper, and DocumentEditor and TfrmQuote build the same validator-and-alignment field inline.

The plan is a shared DocumentPicker base, configured with the screen name, the title, the key widget name with its placeholder, the record set and grid names, the grid's column config number, and the empty-list text. It owns the search row, the grid, the key handling, the empty hint and the remembered search text. A subclass supplies only runSearch(text), which fills the record set, and handBack(), which builds the map to return. I prefer two virtual hooks to a callback table because both pickers already differ in exactly those two places. The counterpart picker also needs its menu and mergeSearch kept on the subclass. For numbers, DocumentEditor::numberEdit becomes the single builder; TfrmQuote probably reaches it through inheritance, so its QDoubleValidator include can go.

In the goods picker, the constructor now just adds what is its own. The quick-search line has to sit between the search row and the grid, so I insert it at index 1 of the frame content rather than appending it. I also give the grid its "请输入查询内容后按“查询”。" empty text. The three number fields come from DocumentEditor::numberEdit and keep their 110-pixel maximum width, which the shared builder does not set. The price follows goods()->currentChanged as before. prepare() calls forgetChoice(), resets the quantity to 1 and clears the quick search. When m_searched is set, it reruns runSearch(lastSearch()) and reattaches the grid to goods(), since a connection keeps no unread rows once another statement has run. The rebuilt map in handBack carries the same keys as before: BillGoodsCode and GoodsCode, the nine goods columns, QuosPrice (falling back to GoodsQDPrice) and QuosNumber when the quantity is a number.

A few edge cases need care. runSearch no longer moves focus to the grid or calls setRecordSet itself, so the base must do both after calling the hook. Otherwise a fresh search shows stale rows, and Enter in the key box leaves focus where it was. The base's chooseCurrent also has to keep refusing with the empty message when the record set is closed, empty or has no current row, and only call handBack otherwise. The query button label " 查询 &S" now lives in the base, so the header comment of the counterpart picker drops that mention.

On the data side, the LIKE clause building in Documents::searchGoods is factored into whereContains, so the counterpart search can use the same escaped match over its own columns. An empty text must still add no where clause at all.

For tests, the pickers are program-lifetime singletons holding record sets on the test connection. TestQuote's cleanup therefore has to delete both instances before tearing down the database. A test should check that the goods picker still returns the same keys with the edited price and quantity. It should also check that Enter in the grid chooses, Escape rejects, a double-click on an empty list shows the empty message, and reopening the picker reruns the last search.